Each place that turns a typed circuit quantity into a value repeats the same parse, unit-conversion, overflow and range checks in its own way. The real-parts study should read its circuit fields by the one shared rule, so that the same text gets the same verdict and message on every form.

Right now ReadCircuitFields walks CircuitQuantities() and checks each text itself. It calls ParseNumberChecked and reports OverflowMessageFor on overflow. It multiplies by quantity.toSI and gives kFrequencyOverflowMessage if the product is not finite. It checks quantity.inRange and returns quantity.refusal. The CLI loop options and the parts reader each carry their own copy of these steps, and the parts copy orders its messages differently (negative first, then too large). Those copies can drift apart. I'd rather give every table row one reader that takes the row and the text than adjust each copy, because a shared helper with per-caller tweaks would keep the drift.

So each circuit quantity carries a pointer to its table row, and the loop calls ReadQuantity on that row. On refusal it returns the refusal message with the field's textBox. Otherwise it stores the value. The cmath include is no longer needed. The other callers move the same way. A test should run every numeric row through the reader and pin down the messages for empty text, invalid text, overflow, out-of-range low and high values, and the kilohertz overflow case.